When a run uploads a page without the browser player, the per-sound data file (sample.sounds.js) is not uploaded. That file holds the record needed to take the player off the page again later. It should be uploaded whether or not the browser player is used. The page itself must still never load it in that case, and no local copy of the player's data should be left behind.

The remote run test checks the set of files that reach the web directory. Today it expects sample.sounds.js only when browser_player is true, and the byte comparison for that file sits inside the same branch. After a run without the player, the site has nothing recording which sounds were wired in. Taking the player off again then has no record to work from. So the data file has to go up on every run, and the test's expected set has to list it always. ExpectSameBytes("sample.sounds.js") moves out of the branch, and the branch only adds sonavelt-player.js.

The player-free branch keeps its check that the page never mentions sounds.js. That pins down that the block does not load the uploaded file. I also add a check that local/sample.local.js does not exist when there is no player. Producing the remote data file must not create that local file as a side effect. The upload logic itself probably needs the matching change so that the data file is written and sent regardless of the flag. That still needs a look.